When the log file cannot be written for a while, for example because a backup holds it, the notes the scheduler wants to write are lost. Clock-correction and failure notes vanish, and tasks missed in that stretch are never recorded. Notes should wait until the log can be written again and then appear with the time they were made, not the time they were finally written. At start-up, missed tasks should be judged against the notes the log already holds, so that nothing is lost.

Today LogBook stamps every entry with a single `now` taken inside WriteLog. An entry written late therefore carries the wrong time. PurgeLog reads the file, asks PurgeLogContent for the lines to keep, and rewrites the file, but it returns nothing, so start-up has no view of what the log still says. I'll give LogEntry an optional moment, `at`. FormatLogEntry will use `e.at.value_or(now)`, which leaves ordinary writes unchanged. The single-entry WriteLog overload has to fill the new member explicitly, with `{}`, in its brace-initialisation. Then the scheduler can build entries with a `clock_.Now()` stamp and queue them while the log refuses writes.

For start-up I want the purge to hand back the content it kept, split into lines. That saves reading the file a second time. Rather than copy the body of PurgeLog, I'll move it into an anonymous-namespace helper that returns an optional string. It returns nullopt when the file does not exist. PurgeLog calls the helper and ignores the result. A new PurgeLogLines splits the kept text with SplitLogLines, or returns an empty vector when there was no file. The start-up code can fall back to plain reading when the rewrite fails, so a log that is readable but locked still informs NoteMissedAtStartUp.

One edge case: if ReplaceAll throws, PurgeLogLines throws too, and the caller has to deal with that. My start-up code catches it, reads the lines, and rethrows. Tests should pin three things. First, an entry's `at` wins over `now` in the written line. Second, PurgeLogLines returns exactly the kept lines, and an empty vector when the file is absent. Third, across a long simulation with locked stretches, each missed window is either started once or noted once after the lock lifts.